The historical volatility page is laid out awkwardly. At the top, the compute button, the window choices and the IV percentile field sit side by side. The window choices are stacked vertically, so the top band gets tall, and the percentile field is squeezed into a narrow column. Below that, the split between the charts and the side panel, and the split between the report and the volatility smile, open at sizes that do not match the intended weighting. The header should be compact, the percentile field should get a full-width row, and both splitters should open with the main content taking about three fifths. The cone and move-odds grids also need column widths that fit their contents.

Right now BuildHVChart puts three things in one horizontal row: the HVChartBtn aligned to the top, the HVWindow widget, and a vertical sub-layout holding the IV percentile label and edit with a stretch below them. HVWindow's own layout arranges its choices vertically, so the row grows as tall as the stacked choices. The percentile edit only gets whatever width is left over. The fix is to keep only the button and the window on the top row and move the percentile label and edit to their own horizontal row beneath it, with the edit given stretch 1 so it fills the width. A trailing stretch on the top row keeps the button and window packed to the left. With the row now shorter, the button reads better centred vertically than top-aligned.

To lay the window's choices side by side, I don't want to rebuild that control. I can cast its existing layout to QBoxLayout and switch its direction to LeftToRight. The qobject_cast guard means that if the layout is ever something else, such as a grid, or there is none at all, the choices are simply left alone and nothing crashes. For that reason the include changes from QFormLayout, which this code no longer uses, to QBoxLayout.

Stretch factors on a QSplitter only decide how extra space is shared when the splitter resizes. They don't set the sizes it opens with. So besides the 3:2 factors I also call setSizes({600, 400}) on the HV splitter. The smile splitter in BuildSmile currently uses 1:1; I change it to the same 3:2 with the same sizes, so the report gets three fifths. Separately, the ConeGrid and MoveOddsGrid column widths in the form setup get new values to fit their contents. Checks worth pinning down: HVWindow's layout direction is LeftToRight after the build, and both splitters report sizes in a roughly 3:2 ratio when first shown.